Startup feels slower than it should. Before the window can appear, the main thread does work that could overlap with connecting to the display: allocating the plot's backing image, and loading a font face the window never shows. The window should appear sooner, with no change to its contents or behaviour.

Right now the PictureBox constructor computes its interior by subtracting the border from the outer size. It then allocates a fresh RGB32 QImage, scaled by the device pixel ratio, and fills it. For a plot-sized surface that allocation costs real time on the main thread, after QApplication exists. Meanwhile main already runs FcInit on a side thread while the display connects. I can make the surface on that same thread and have the constructor take it. So PictureBox pulls its image through takeSurface from a new SurfaceAhead unit. Main calls prepareSurface with Form1::plotSurfaceSize, and that size has to match exactly. To keep them in step, I pull the border arithmetic into a static interiorOf that both the constructor and Form1 use.

There is one edge case. The side thread runs before qApp exists, so it cannot know the pixel ratio. takeSurface has to check the requested size, which includes pixelSize_, and allocate fresh when it does not match. It also has to work when nothing was prepared. A test should pin down that case, along with interiorOf's result and the image being filled with backColor_ either way.

Separately, Form1 sets its font to the common face, and the window icon moves after show().